Closing the main window in the middle of a batch conversion does not really stop it. The run keeps going: it may write more result files, pause, and then show its "Done." message after the window is gone, and the process lingers while pages rendered ahead are still being produced. Closing should end the run at once, leaving only the complete results already written, with no leftover or partial files and no message afterwards.

Today closeEvent only accepts the event and calls QCoreApplication::quit(). The loop in startStripping pumps events through barFrames.processEvents() and documentWait, so the close can arrive inside the run. Nothing in the loop checks for it, though, so it loads and writes the next files, then waits out the closing pause, resets the bar and reports. I will record the close in the window and check it at the points where the loop already comes back from event processing: after the bar repaint before loading the next input, and after the document wait before anything is written. After the loop, the run returns before and after strip::pauseFor, so no message follows. Checking between steps, rather than aborting from inside closeEvent, means a file already being written is finished and never left half-done. quit() alone also does not end the process while the renderer is still producing read-ahead pages. Settings are saved as they change, so main can flush stdio and call std::_Exit with the exec status.

The test needs pages big enough to be rendered on the workers ahead of the run. It closes the window from a queued call at 25% of 120 files. It then checks that the window is hidden, that no dialog text was shown, and that only a contiguous run of whole results starting with page000 exists. That count is allowed a small window around 30 because of timing. After a short wait, no more files must appear.